The upload store bounds each stream by size and idle time, and caps how many streams are open, but nothing bounds the total. Many streams can each grow to the per-stream limit and fill the upload folder together. A client that sends a tiny or empty piece now and then can keep a stream open forever. The limits are also fixed when the store is built, so a configuration re-read cannot change them. We need a cap on the bytes held by all streams together, a maximum age for any stream however busy, a way to read current usage, and limits that can change while serving.

Today TUploadStore keeps a const limits_ and checks two things. DropIdle drops a stream whose last_activity is older than limits_.idle. Append drops a stream when its size plus the new piece would pass limits_.stream_bytes. Open refuses once max_streams are open. Any Append, even one of zero bytes, resets last_activity, so a stream that keeps getting pieces is never dropped. The store also never adds up the streams' sizes, so the worst case on disk is max_streams times stream_bytes. Neither can be tuned after construction.

For age, I add an opened time to TStream, set to the same clock reading as last_activity in Open. DropIdle then drops a stream when it has been idle too long or has lived past limits_.lifetime. It keeps its try_to_lock on the stream mutex, so a stream in the middle of a write is skipped and looked at on a later pass. For the total, I keep one disk_bytes_ counter under the store mutex. I could sum stream sizes on demand, but that means locking every stream on each Append. A single counter kept in step on every path is cheaper.

The key point is when Append charges the budget. If it only added the bytes after WriteAll, two streams writing at once could both pass the check and together go over the budget. So Append takes the store mutex before writing, copies limits_, and decides whether the disk is full. If the piece fits both limits, it adds the bytes there and then. If the write then fails, those bytes are already counted, so the stream gives back its old size plus the piece. If the piece is refused, nothing was charged, so it gives back only its old size. Drop therefore takes the size to subtract. A refusal because the disk budget is full gets its own message naming limits.disk_bytes, so a client can tell it apart from the per-stream limit.

Every other way a stream leaves must give its bytes back as well. DropIdle subtracts the stream's size before discarding it. Take has several exits after reading the file, so a small scope guard built after the dead check subtracts the size on any return. A dead stream was already given back by the Append that killed it, which is why the guard comes after that check. As for lock order, Append and the guard in Take take the store mutex while holding the stream mutex. DropIdle goes the other way, store then stream, but only with try_lock, so I believe this cannot deadlock. It is still worth checking again.

Because limits_ becomes mutable and guarded by mutex_, SetLimits replaces it under the lock, and Append works from a copy. In the header I move limits_ below the mutex, after clock_. I reorder the constructor's initializers to match the new member order. DiskBytes reads the counter under the lock. The header defaults probably move to shared server defaults, and the server code that builds the limits from its options needs the two new fields. It will probably call SetLimits when the configuration is re-read, but that still needs a look.

Tests should pin down two things. First, a stream fed an empty piece every 30 seconds with a 60-second idle limit survives DropIdle until just past its 300-second lifetime, then its file is gone. Second, with a budget of 1500 and two streams at 1000 and 500, one more byte is refused with the exact message and the counter drops back to 1000. Taking the other stream then brings the counter to zero, and a new stream can use the budget again.